After a save or delete, the vault recounts the items it leaves out, and that recount currently works like a full load. It replaces what the process takes for each account. When an account's own item has gone from outside, its twin can then be taken for the account, so a later pin, edit or delete reaches the twin.

Other failures go unnoticed too:
- A save whose answer is lost, or that fails at its second copy, can leave the account written where a later delete never looks.
- A delete that leaves an item is reported as done, so the account comes back at the next launch.
- The unreadable count goes stale when twins come or go without the account's own items changing.

Each of these should be found and handled.

Today `recount()` just calls `loadAll()` and throws the accounts away. That load also overwrites `m_loaded->known` whenever its ticket is the latest. So a count taken after deleting the second account re-decides which item stands for the first account's id. If the first account's item has gone from outside, its twin now stands for the id. From then on its key and labels are what `save` and `remove` look for. What the list shows should only change with a load the list takes in. I want the reading and deciding part of `loadAll` as its own `read()`, taking the known key-and-labels per id and returning the accounts, the per-id `Known` and the unreadable count. `loadAll` keeps its ticket logic around that call. `recount` calls `read` too, wipes the secrets and keeps only the count. The count gets its own `startedReads` ticket, separate from `startedLoads`, so whichever read started last sets it, whether it was a load or a recount.

The second gap is a save that fails partway. Right now `save` remembers the account only after every keyring call has succeeded. If `changeItem` applies the change but the answer is lost, or the second copy's change is refused, nothing is remembered. A later delete then looks only for the old key and labels and misses an item now holding the new ones. I'll make `Known::keyAndLabels` a list and have `save` remember the old and new forms together before it asks the keyring anything. The items it changes or adds are then remembered with just the written form. A small `holdsAny` check replaces the lambda in `itemsHolding` and the single-account comparison in `standing`. `standing` takes the list too, since any remembered form counts as "known" when choosing between items.

Third, `remove` turns a failed `removeItem` into one more "other" item and then forgets the account. That reports success even though an item still holds it. I'll read the names again after removing, and skip the second read when nothing was held. If anything still holds the account, I remember those items and throw a `KeychainError` with a new `statusStillStored`. I'll use the keychain's "already there" status rather than a made-up code so callers treat it like any keychain failure. The `namesOf` and `handlesOf` helpers move up so `read` can use `namesOf`.

Fourth, the recount decision. It fires only when `found.others > 0` and the handles changed. It never fires when twins vanished from outside while the account's own items stayed put. I'll store in `Known` how many other items share the account's names. `read` gets this by counting every item per name, readable or not, summing over the account's names and subtracting its own items. `save` recounts when the count it meets differs from the remembered one, or on the old condition. `remove` recounts when others are left, or when the account had others before.

Edge cases:
- An item named for its id is already in the names, so `namesOf` must not count it twice.
- For an account this process never met, `remove` starts from an empty list, and an empty group leaves it empty, which still means "nothing to delete".
- Entries kept from changes since a load still override that load's findings as before.

Tests should pin down several behaviours:
- Two accounts with twins, the first's item removed from outside, and the second deleted. A pin, edit or delete of the first must never touch the first's twin.
- With a failing store, a change whose answer is lost is still found and deleted later.
- A refused change at the second copy leaves both forms reachable.
- A removal left undone makes the delete throw `statusStillStored`, and the account is still listed afterwards.
- The unreadable count follows twins that come or go.